The settings file still sits in a folder named after the program's long display title, with an extra "config" folder inside it, and the folder lookups follow the Windows layout. I want config.ini in a folder with the program's short name under the platform's standard configuration location. The first-start destination should be the platform's documents folder, created if it is missing. People upgrading must keep everything: an existing file moves over once with all its values, and any old folders left empty go too. If a file already exists in the new place, or the old one cannot be read, the old file is left alone and nothing is reported.

Today MainWindow::settingsFolder hands SettingsStore::settingsFolder the app name from m_programInfo, or nothing, in which case fallbackAppName is used. It joins standardFolder(CSIDL_APPDATA), that name and "config". So the file ends up two levels deep under a folder named by the long title. The window test hard-codes that title to find config.ini. It also uses standardFolder(CSIDL_PERSONAL) for the documents folder, and it reaches into private state: m_lastDestination, m_lastAddFolder, showCompletion() and addRecentDestination(). Those tests break as soon as the internals change, and they skip the path a user actually takes.

The new location is GenericConfigLocation plus the short program name, and config.ini goes straight inside. Users of earlier versions still have a file at the old place, so I keep one way to work out that old path from the program title: GenericConfigLocation, then the title, then "config/config.ini". When the title is empty, "config" sits directly under the root. The move runs once. It happens only if the old path is a regular file, the new path does not exist yet, and the old file opens for reading. I rename the file rather than load it through QSettings and save it again. A rename carries over every section, including ones the program does not know, such as [Other] Keep=1. After the rename I remove "config", and then the program folder, only if each one is now empty. I never remove the configuration root itself.

I considered reading the old file at every start as a fallback. I reject it because it leaves two sources of truth and never tidies anything up. When both files exist, the new one wins and the old one stays where it is, since a silent delete could destroy data someone still wants. If the old path is a folder or cannot be read, the program starts from defaults and shows no message box, the same as for any other damaged settings file. On the second start there is nothing left to move. An empty GenericConfigLocation gives an empty path, so nothing resolves against the working directory.

The documents default changes to QStandardPaths::DocumentsLocation with a trailing slash, and the folder is created if needed. firstStart should then check that the folder exists afterwards. The window code probably calls the move before it loads the settings; I still need to confirm where that call sits in loadSettings. The unit tests for the settings store also follow the rename of the folders field to recentFolders.

In the window test I replace the private pokes with the file and the UI. The last-added folder and the last destination are seeded by writing config.ini before the window opens. Whether completion is shown is read from actionShowCompletion. exitSavesTheSettings toggles that action, exits, and checks that FIsAlwaysShow is saved as 0. recentFolders now runs a real conversion of a copied one-page PDF through Convert. That makes the rows that convert need the corpus, so those rows skip when the corpus is missing. Because the conversion writes into real folders, entries marked with '@' map to scratch folders. An empty entry in the data stands for a missing FolderN key.

The new data-driven test must pin down four cases: only the old file, so it moves, every value survives, and both old folders disappear; only the new file; both, where the new one wins and the old file stays; and an old path that is really a folder, where defaults apply and the folder stays. Each case starts the window twice and expects no message boxes. settingsLiveInTheTestsConfigFolder checks the exact path under ~/.qttest/config and that a file was written there.